When a recording starts, the track knows nothing about where it began until the next location fix arrives. A very short track, one that ends before the second fix, ends up with no altitude at all. It should carry the altitude of the ground it was recorded on.

Right now, `VNTrackViewController::startRecord` sets the last save time, calls `Track::startTrack()`, and then hands the track to the alarms badge and clears overlays and pins. The track gets its first location only when the next update comes through `didUpdateLocation`. A recording stopped before that update therefore has no position and no altitude, even though the device already has a recent fix.

I'll ask `LocationFeed::shared().lastFix()` for the most recent fix, if there is one, and feed it through the existing `didUpdateLocation` path with no second argument (`std::nullopt`). That keeps one route for fixes into the track, so I don't write a separate way to seed altitude. When there is no last fix, nothing changes and we wait for the feed as before. I still need to check that `didUpdateLocation` behaves well when called before the badge and overlays are reset, since those steps run after it. A stale fix is a possible concern. A test should start a recording with a known last fix, stop it at once, and confirm the track holds that fix's altitude. It should also confirm that a start with no fix still works.